Renaming a child in a class folder only changes the displayed name; the child's folder stays under the old key. The computers list a child only when the folder's name is the key of the name it holds. So after a rename the child drops out of their lists, and new answers have nowhere sensible to go. Renaming must keep the child visible under the new name, keep their past answers, and still tell the computers where later answers belong.

Today the class header has its own `Enfant {cle, nom}`, which duplicates the `Joueur` that `DepotJoueurs` now hands out. `renommer` is documented as leaving the folder alone and changing only the shown name. `DepotJoueurs::joueurs` and `trouver`, however, accept a folder only when `cleJoueur(nom) == cle`, and the comment says a hand-renamed folder is left out on purpose. A renamed child's folder therefore fails that check and vanishes. I could relax the check, but the key derived from the name is how `creer` finds an existing child, letter case aside, across computers sharing the folder. Dropping it would let two computers create two folders for one child. So instead the folder should move to the new name's key.

Moving the folder raises one problem. A computer that still holds the old key would write its `<poste>.hist` under a folder that no longer exists. A note in `<classe>/renommes/`, with the folder name kept as a constant, records where answers for the old key now go. `enfants` returns a `ListeEnfants` holding a `QList<Joueur>` and is documented as matching `DepotJoueurs` while counting what it skips and not following links. Still to settle: a new name whose key already belongs to another child, and a rename that keeps the same key (for example a change of case only), which should probably just rewrite the name file. Tests should check that after a rename `enfants` lists the child under the new key with their history files, that the note exists, and that a clash with an existing child is refused.